A waterfall-style transition effect is not available among the built-in transitions, so users cannot pick it alongside circle, diagonal, drip, push, roll, slide and wipe. It should be part of the standard set that gets registered at startup, so it shows up wherever transitions are listed.

RegisterAllTransitions currently calls RegisterTransition with each effect's StaticClassInfo(), and each effect comes from a header under effects/ that is included at the top of the file. The waterfall effect has its own implementation, but nothing here includes it or registers it. That is why it never appears in the set of transitions. The fix follows the existing pattern: include effects/teWFall.h with the other effect headers and register TWaterfallTransition::StaticClassInfo() next to the drip transition, which it probably resembles. I see no reason for a separate registration path, since every other effect uses this same call.

Registration order may decide the order in which transitions are listed, so placing it after drip is a deliberate choice. I still need to confirm that the class exposes StaticClassInfo the way its siblings do, and that its source file is part of the build. A test should check that, after RegisterAllTransitions runs, the waterfall transition can be found by its class info, and that the previously registered transitions are all still present.